Listing or checking an archive cannot read it from a pipe today. Giving "-" as the archive name just fails with "cannot read -", because only a regular file on disk is accepted. Unpacking and creating are gaining "-" for standard input and standard output, and the read-only passes should accept it the same way: plain or bzip2-compressed data arriving on standard input should list and check exactly as the same archive would from a file. Then an archive can be inspected straight from a download or another command without saving it first.

Right now `Open` takes a host path, opens it and insists that it is a regular file. It reads two bytes to look for the "BZ" signature and then either reads the file directly or hands it to `DecompressedStream`. Everything comes back in a local `OpenedArchive` that holds the file, the source and a pointer to the decompressed stream. A pipe fails the regular-file check, so "-" is rejected along with a not-found or not-a-file reason. Sniffing the signature also assumes the file can be rewound, and a pipe can't be.

The unpack side now opens standard input through the shared `OpenStandardInput` and gets back an `ArchiveInput`. That type carries the same three pieces: file, source, and decompressed pointer. Rather than write a second stdin path here, I'll drop `OpenedArchive` and use `ArchiveInput` for both branches. The regular-file branch keeps its logic and only changes the type it builds, so `PassOver` and the `RecordDecoder` go on seeing `*archive->source`. For "-" I test `IsStandardInput` first and call `OpenStandardInput` with `report_failure` false. This file already reports trouble as a single "varkel: cannot read ..." line, so on failure I print "varkel: cannot read standard input: " followed by the error text. The shared helper probably handles peeking at the signature without consuming bytes. The `from_start` flag on `DecompressedStream::Start` and the new `CopyAhead` suggest that, but I should confirm it.

Standard input can be read only once. Anything in this file that opens the archive twice, such as a second `PassOver` over the same name, needs a look, because a second pass would see an already drained pipe. A test should check that `cat archive | varkel <list> -` matches the listing from the file, for both plain and bzip2 input. It should also check that empty input and a closed stdin end with the expected error line.